When a line in the column list is edited and has to move to its new sorted place, the view lays out every row again. With a million lines that takes tens of milliseconds for each edit, which makes editing sluggish. A single line moving should be cheap. The selected lines must stay selected on whatever rows they land on, the focused line must stay focused, and the rows must stay correctly sorted.

Today MoveToPlace works out the target with upper_bound and wraps a std::rotate of m_rows in beginMoveRows/endMoveRows. A move signal, like a layout signal, makes the view lay out all rows again, and that cost grows with the number of lines. Only the rows between the old place and the new one actually change. So I will report the move as a dataChanged over the span from min(row, to) to max(row, to), across all columns. Before the rotate, I carry every persistent index to its row's new place myself with changePersistentIndexList. The rule for that is MovedRow(r, from, to). The moved row goes to `to`, the rows in between shift by one toward its old place, and all other rows stay put. The target from upper_bound counts the moved row still in place, so for a downward move the destination is target − 1, and the rotate end becomes to + 1.

Persistent indexes fix the current index, but not the selection. A selection range is held by its corner indexes, and those move with their own rows, while a range of rows should keep covering the rows around it. So the model emits RowMoving before the change and RowMoved after it. The frame saves its ranges as top/bottom pairs on RowMoving. On RowMoved it splits each range into the part before the moved row, the moved row itself, and the part after, maps each part through MovedRow, and selects the result with ClearAndSelect. Tests should check MovedRow on both sides of each bound, in both directions. They should also check that after edits inside ranges, at a range's edge, from outside a range, and with everything selected, the selected set and the focused line are unchanged and the rows are still sorted.